The player window currently takes the whole `Core` object and reaches into it for the tuner, status board, station names, power controller, settings and window requests. That hides what it actually depends on and makes it hard to build or test on its own. It should be given only the pieces it uses.

Right now PlayerWindow stores a `Core &m_core`. Every connection and call goes through accessors: `m_core.tuner()`, `m_core.statusBoard()`, `m_core.stationNames()`, `m_core.power()`, `m_core.panel()`, `m_core.windowSettings()`. It also connects to Core's own `showPlayerWindowRequested` signal and reads `playerFrequencyText()` and `playerStationName()` from it. MainWindow and MainWindowPanel have the same coupling, so I want to change all three windows together. Each will get a small value bundle of references. PlayerWindow gets `PlayerWindowParts`, the main windows get `MainWindowParts`, and both come from a shared WindowParts header. I prefer this to a pile of separate constructor arguments because the set stays named and easy to extend. I prefer it to a Core interface because the window still sees only what it uses.

The struct holds references and is stored by value, so the referenced objects must outlive the window, just as Core had to. The Core-level window signals and player text move to whatever the `program` member is, which is probably a WindowRequests object. Settings are reached through `settingsPanel.panel()`, so includes change from Core/SettingsPanel to StatusBoard, WindowRequests, Clock and SettingsApply. The composition root that builds the windows also needs updating. A test should build PlayerWindow from the parts alone. It should then check that a show request shows the window, that a status change refreshes it, and that the sleep button's visibility follows `wakeUp.checked`.